When the lists store finds its file damaged (not a database, or failing SQLite's quick check), it reports the damage but does not fully let go of the file. The connection can stay open, so the file stays held by the program. That makes it hard to move the damaged file aside or start a fresh one during the same run. Once the store reports damage, the file should be released.

In openFile, the quick_check runs through a scoped Statement. Both failure paths, the fail(...) call and the explicit close() on a verdict other than "ok", run inside that scope, so the statement is still open when the connection is closed. Its destructor only runs as the function returns. fail probably ends in close() too, which needs a check. close() calls plain sqlite3_close, and SQLite refuses to close a connection that still has an open statement: it returns SQLITE_BUSY and leaves the connection open. Because close() then sets db_ to nullptr, the handle is simply lost and the file stays open for the rest of the run.

I'll run the check inside the scope and keep only the step result and, on a row, the verdict text. All the decisions then happen after the Statement is gone. I'll also switch close() to sqlite3_close_v2, which defers the real close until the last statement ends. That way any other path that closes early still releases the file instead of leaking the connection. Fixing the ordering alone would leave that trap for every other caller. The old condition also tested !check.ok(). I'm dropping that, so I still need to confirm that step() on a statement that failed to prepare returns something other than SQLITE_ROW or SQLITE_DONE. A test should open a non-database file and a corrupt one, expect Damaged, and then check the file can be renamed or removed and reopened afresh.